The bot has no song queue. Room members cannot line up songs to play next, and the bot does not track who asked for which song. A queue is wanted that survives a restart, comes before the playlist when a song ends, and also drives the desktop's Next control.

Today the Bot header holds the play mode, its change signal, and a Continuation that handles end of stream. Nothing holds upcoming songs or who asked for them. The remote player's canGoNext looks only at the playlist step, so a queue would stay invisible to the desktop controls. I'll give Bot a unique_ptr to an UpNext object, forward-declared like Radio, and build it in the constructor after the continuation. I'll also add a Requester struct with id and nick. Empty means the owner, so a command can record who it queues for without an extra parameter through every handler. Form_Load restores the last run's queue in a stopped state. BotAssembly sets the length reader.

RemotePlayer should treat a non-empty, enabled queue as a next song. Next should play from the queue first, the same way the end of a song does, even when the playlist is on its last song. A test should select the last song, check that canGoNext is false, add a song to the queue, and check that it turns true. It should then call Next and confirm the queued file opened, the queue emptied, and canGoNext stayed true.